Our test programs each carry their own copy of the same helpers: a function that finds a port name in a device list, and the boilerplate for attaching, driving and detaching an SDL virtual joystick. The latency measurement tool is one of them, and it sets up its stick by hand and detaches it by device index. I want all of them, this tool included, to share a single definition of each helper. The tool should measure exactly as before. Fixes to how a test stick is attached or unplugged should then land in one place instead of drifting apart.

Today the latency tool builds an SDL_VirtualJoystickDesc itself: three axes, four buttons, named "Latency Stick". It attaches the stick with SDL_JoystickAttachVirtualEx, opens it from the returned index, parks axis 0 at -32768, and passes the raw SDL_Joystick* into Measure, which moves the axis with SDL_JoystickSetVirtualAxis. At the end it closes the handle and calls SDL_JoystickDetachVirtual with that same index. It also defines its own IndexOf in the anonymous namespace, the same text that sits in the end-to-end test and the MIDI test. The joystick test has a fuller VirtualStick class. Its Unplug looks the device up by instance id before detaching, which is the more careful way to do it.

The need is duplication, not a bug in this file. IndexOf is moving into the test support code beside MidiDump and ParseDumpLine. VirtualStick is moving to a shared header in testsupport, and its constructor probably takes the axis, button and hat counts, because the three users do not all want the same shape: this tool needs three axes, four buttons and no hat. So I pull both in with a using declaration and an include. Measure will take a testsupport::VirtualStick& and call Axis. The setup shrinks to a constructor call plus the initial Axis(0, -32768), and the teardown becomes Unplug() before SDL_QuitSubSystem. I could keep the raw handle and only share IndexOf. That would leave this tool as the one place still detaching by a stored index, which is exactly the drift I want to end.

One awkward spot is the direct-polling thread. It opens its own SDL_Joystick from `device`, and that variable goes away. The shared class may not expose its index, so I open index 0 and note that the virtual stick is the only joystick. That holds as long as no physical controller is plugged in while the tool runs. If one is, index 0 could be the wrong device and the "direct" baseline would read nothing useful. That assumption needs a look: exposing the index from the shared class would be cleaner if I want to avoid it. The old code never checked whether the attach succeeded, and neither will this one. Attached() exists if I decide to add a check.

Outside this file, the end-to-end test, the joystick test and the MIDI test drop their copies in the same way. The test support header declares IndexOf, and its source gains <algorithm> for std::find. The build setup probably needs this tool to compile against the shared support sources and the new header, so I still need to check how it is linked today.

For verification, the existing tests still need to pass after the switch, especially the joystick test, whose stick shape now comes from the constructor arguments. For this tool, the check is that it still builds, attaches its stick, and reports medians, the 99th percentile and lost moves against the 1.1 ratio target as before. Beyond that, its measured output is the only evidence it still behaves the same.